The Coin comparison test, which checks that every valid corpus file builds the same nodes Coin reads, has drifted from how our scene builder behaves. It excuses differences the builder no longer produces: url names resolved against the file, drag, touch and visibility sensors missing from a Transform's children, and Inline contents compared separately. It also builds the scene through a reporting context rather than the plain nodes, routes and world inputs. The test should call the builder as it is called today, hold url fields and Transform children to exact equality, and keep Coin's debug and read error output out of the run.

Right now `Comparison` carries three allowances. For any field named `url` or ending in `Url`, `sameUrls` accepts an absolute local path in place of Coin's relative name, as long as it matches the name resolved through `V2L_Url` against `file_`, or at least has the same filename. For a `VRMLTransform`'s `children`, `children(field, true)` drops the five types in `transformSensors` from Coin's side only. And after the fields of an `SoVRMLInline`, `nodes()` compares the two `getChildData()` contents through `inlined()`. Each one encodes a claim about our builder: that it resolves urls when it loads, that it folds sensors into a component, and that Inline content can differ from Coin's.

Those claims no longer match the builder this test drives. The test also builds the scene through a `FactoryContext` wrapped around a `CollectingSink`, whose comment says the corpus's missing textures get reported there. I plan to call `SceneBuilder::createScene(nodes, routes, &world)` instead, which probably matches how the builder takes its inputs now, though I should check its declaration. With no sink, nothing collects the builder's messages. The new comment to write says our Inline nodes load their files through Coin too, which would make Coin print debug and read errors during the build. So I want a `Quiet<SoDebugError>` and a `Quiet<SoReadError>` held for the length of `createScene`, the same guard type the file probably uses around Coin's own read. That keeps the run's output clean without hiding any difference the comparison reports.

I could keep the allowances and only fix the call, but a tolerance that no longer matches the builder hides regressions. If the builder started resolving urls again, or dropping sensors, an exact comparison should flag it. So I'll remove them instead of loosening them further. Once they are gone, `file_` and the explicit constructor have no purpose, and `Comparison` becomes default-constructed at the call site. The `V2L_Url.h`, `SoVRMLInline.h` and `SoMFString.h` includes go too. `children` loses its `withoutSensors` parameter, and the `SoMFNode` branch calls it the same way for both sides. The `listed` helper may be left without a caller, so I'll check whether the `Default` table still uses it before deciding.

Dropping the Inline pass is reasoned, not just tidy. If our Inline loads its file through Coin, both sides hold the same kind of content from the same reader, and comparing it would mostly re-test Coin. The `url` field itself still goes through the generic path: `isSame`, then `text`, then `isVrmlDefault`. A url written relative in the file now has to come out relative, byte for byte.

There are edge cases to watch. PROTO declarations are still skipped inside `children`, and `onPath` still breaks cycles, so those stay as they are. EXTERNPROTO bodies bring in url names from another file. That used to be excused by the "resolved there" clause, and now it has to match as written. The session change that ors the `url` flag of an EXTERNPROTO's declared fields into the adopted body probably bears on this, but I haven't confirmed it. Corpus files with missing textures used to report through the sink, and now they must simply build without failing.

The test should pin down that every valid file still builds and compares with no differences under exact url and children matching. Any remaining failure should then point at the builder rather than at the test's tolerances. I'll run it across the whole corpus and read the first ten differences it prints for any file that fails, rather than reintroducing special cases.